Pochetto cannot bring in a film collection kept in another program. Anyone who catalogued their films in Tellico, GCstar or Griffith, or in a spreadsheet, has to retype every film. We want an import of such a collection from the command line as `import-collection FILE [--yes|--no] [--dry-run]` and from the Films menu. Each entry should become a film file with its picture in covers/, followed by a summary of what was imported and what was skipped. All of this must read naturally in Dutch, as the rest of the program already does.

This Dutch table pairs numeric ids with text. The Extra entries stop at 90, the case-size line. The command-line help goes straight from import-film to capture. The collection import uses ids 91 to 110 for its menu item, its error reasons, the replace question, the summaries, the per-entry skip reasons and the progress line. Without Dutch entries for those ids, a Dutch user would probably get missing or fallback text. So I am adding all twenty here, with the same ids and meanings as the English table, and a help paragraph for import-collection in the same indented style as import-film.

The main risk is the placeholders. In id 100 and id 101 the English puts %2 first as the source collection and %1 as the count. I keep that mapping, so "uit %2: %1" still places the file name and the number correctly. Id 99 takes %1 and %2 and contains a newline before the question. Its answer word "Nee" has to match what the No button means in Dutch: keep the existing films and import the rest. Id 108 keeps its two leading spaces, because it is indented under the summary. Id 93 joins the file name to one of the reasons in ids 94 to 97. Those reasons are therefore lower-case fragments with no final full stop, as in English.

Id 95 names the CSV header column. The English and Dutch say the header must name a Title column. The French says Titre and the Spanish says Title or Titre. I keep the literal word Title in Dutch and do not translate it, because it names a column header in the user's file. Whether the importer also accepts other header names still needs a look in the parser. Id 101 has to say clearly that a trial run wrote nothing, because that is what --dry-run promises. The help text keeps to the line width of the neighbouring entries and says that --dry-run writes nothing.

Other language tables get the same ids in the same change: English, French and Spanish at least. The main-window test now expects the Films menu to carry the import entry. A test should check that every language defines ids 91 to 110 and that each entry uses the same set of placeholders as the English one. That check would catch a dropped %2 in id 100 or id 101.